Interactive PROC ZQ cannot schedule resources. A run that uses the RESOURCE statement, RESOURCEIN=, RESOURCEOUT= or RESOURCESCHED= is refused at load with an error. The project document also ignores requirement edits, because its update and load of requirements do nothing. The goal is to let an interactive project be scheduled with resources and to reschedule it correctly after every edit, with no leftovers from the previous pass. The views should show resource-constrained dates only where the scheduler actually placed or finished an activity. The resource output should still report what the scheduler computed. Users with resource-driven projects need this to use the interactive tool at all.

Today the document's class record wires update_requirements and load_requirements to always_zero. The comment above document_reschedule says resource-constrained passes are not in this build, so no segment records or allocations survive a pass. That was true only because the load refused resources through refuse_unbuilt_features. Once the load accepts resources, that assumption fails in several places in this file. A pass now leaves behind segment records and links for split activities, requirement nodes allocated to each activity (ressched_block.allocated), and links marked LAG_RELEASED. Each of these has to be cleared before the next pass.

Reschedule needs two things before it schedules again. First, it calls document_network_settle, which rebuilds the network when the last pass split activities or appended records. I also call it at the start of the network edits, insert and delete. Second, when c->resources_present is set, it releases each activity's allocation list back to the free list through requirement_list_release and sets allocated to -1. Doing this per activity inside the existing reset loop avoids a second walk over the activities. For links, the scheduler releases each link once per pass. So after document_schedule counts predecessors, and only when resource_schedule is set, I clear LAG_RELEASED on links 1 through link_count. A missing link record there is an internal error and goes to zq_exit, the same way other record faults are handled.

Display is the subtler part. I considered filtering the dates in the view code, but the time-range scan already visits every activity once after the schedule, so I settle the dates there. For each activity I copy rcs_start and rcs_finish into the ls_key and lf_key slots. Then I blank rcs_start when rcs_state is RCS_UNPLACED, and blank rcs_finish unless the state is RCS_FINISHED. Only what survives feeds the range. The catch is that the resource output must show the computed dates, not the blanked ones. So document_write_resource_output restores missing rcs_start and rcs_finish from the keys before it calls the engine writer, but only when usage_output and resource_schedule are both set. This reuse of the priority-key slots is probably harmless, because those keys matter only during the pass, but I still need to confirm that nothing reads them between passes.

Split activities are an edge case. Their segments can end after the activity's own record. For any activity with ACT_SPLITTABLE set, the range scan follows split_block.last_segment through the segment chain and includes each segment's rcs_finish. The chain ends when the segment index is no longer positive. This runs after the dates are settled, so each segment's finish follows the same blanking rules, as long as segment records are settled before they are read. That ordering still needs a look.

Beyond this file, the engine bridge drops the load-time refusal, keeps the RESOURCEIN= availability so that each pass starts from it, and abandons a pass when an edit needs features this build lacks. The header declares document_update_requirements, document_load_requirements and the network-settle pair. The tree edits update requirements when a supertask becomes a task again.

Tests should cover several things. A resource project loads and schedules. Rescheduling twice gives identical dates and does not grow the free list or the link count. Unplaced and unfinished activities show no dates, while RESOURCEOUT/usage output still carries the computed dates. The time range covers the last segment of a split activity. Inserting or deleting after a split pass leaves no segment records behind.